Importing a photo that must be turned upright holds the whole turned JPEG in memory before it is written. That raises the peak memory of a batch import. The turned bytes should go straight into the staged copy as they are made, and the import should still be able to read that copy back afterwards.

Today StagedFile::start takes a finished QByteArray. It writes it through a writeAll helper that is local to the implementation file, with kDefaultPermissions, which is also local there. startWith already accepts a writer callback on the open descriptor. Still, code outside the file cannot reproduce start's permissions, cannot reuse the looping writeAll (it writes in pieces of at most 1 << 20 bytes and returns 0 or the error number), and cannot learn where the temporary file lives, because m_tempPath is private. The photo import wants to pass a streaming turn sink into startWith. It then wants to read the result back, probably for thumbnails. I could copy writeAll into the import code, but a second copy of the short-write and errno handling would drift.

Instead, I make writeAll a public static member of FileOperation and move it out of the anonymous namespace. Its internal callers, copyTo and start, then use the qualified name. I also expose defaultPermissions() and a stagedPath() accessor. stagedPath() is empty when nothing is staged, which matches isStarted(). The reference it returns is only meaningful while the file is staged, so callers should copy it. Tests should check three things: a file staged through startWith reports a stagedPath holding exactly the written bytes; defaultPermissions() equals what start applies; and a failing writer leaves nothing started.